People who show up while a user-details lookup is already running never get their names, because the extra request is simply dropped. A user who disconnects while the login is still waiting ends up logged in anyway. The administration window also needs the channel's plate for handheld clients, and group messages should reach the right people and never the sender.

Right now loadMissingUsers enqueues a LoadMissingUsersTask only when the UserDetailsQueue is idle. Otherwise it does nothing, so ids that arrive during a lookup stay unknown until something else triggers another call. I could enqueue a second task behind the running one, but repeated calls would then stack up duplicates. A single flag folds them into one follow-up. The task's onFinished tells the engine, and the engine enqueues one new lookup that asks for whoever is still missing at that point. forgetRecords has to clear the flag so a stale follow-up does not run against a new channel.

For the login, a Leave that comes in while the LoginQueue is busy sets a flag, and a fresh Login clears it. In loginReplied, refusal and a full server clear the flag and report as they do now. Other failures report LoggedOut instead of LoginFailed when the flag is set. A successful login with the flag set calls m_voice.leave() and skips LoggedIn and the join. I am also pulling the recipient choice out of sendOutgoingMessages into groupRecipients: 0 means everybody known, 1 means the channel's people, and any other id means that group's members, with the sender always excluded. loadHandheldPlate fetches the PlateIPhone picture of the current channel through loadUserImage. Tests should cover four things: a user who arrives mid-lookup gets resolved, several calls during one lookup produce a single follow-up, a Leave during login ends in LoggedOut or a quiet voice leave, and the sender never appears among the recipients.